Today each circulation desk keeps its own register of members and items in memory and only writes changes out to storage. Once several desks share one SQLite file, a desk never learns what the others did. A member that another desk added or removed stays invisible or stale at this desk, and this desk can still keep a removed member selected. Desks sharing a file should see each other's changes before acting on an answer. A change should only reach a desk's registers after the shared file has kept it, so a failed write leaves nothing half-applied.

Right now Add_member builds the member through _member_list.Add and then calls _storage.Member_added with the result. Delete_member goes the other way: it calls _storage.Member_removed and then _member_list.Remove. The in-memory lists are the source of truth, and storage just gets told of each change. Two things go wrong with that once desks share a file. A change from another desk has nowhere to enter. And the in-memory state and the stored state follow different paths, so replaying a stored change would mean writing a second copy of the same logic.

I want one path. Each member operation describes its change as a value: MemberAdded with a MemberRow holding name, address, phone, e-mail and library number, or MemberRemoved with the member's Key(). Record hands that value to _storage.Keep first, then to _holdings.Apply. If Keep throws a StorageError, the holdings stay untouched. Changes that other desks kept come in through Catch_up and go through the same Apply, so local and remote changes cannot drift apart. The registers move into one holdings object, and every lookup here goes through _holdings.Members(). That includes Find_by_number, Find_by_name and the Contains check in Delete_member. The header accessors change the same way.

Removal needs care. After Record, _selected_member may point at freed memory, so I still clear it to nullptr straight afterwards. Catch_up has to clear the selection too when another desk removes the selected member, and it must not mistake the blank member for a registered one. Tests should pin down three things. A failing Keep leaves the member register unchanged. A member added or removed at one desk shows up at a second desk after its next prompt. A selection of a member removed elsewhere is dropped.